The working mask that borderless table layout builds in `layout_no_line` outlives the analysis, because the tables keep windows onto it. Today that mask costs memory for the whole page even when it is mostly empty. Pages that are kept should cost memory only where the mask actually holds text, the same as the page's text raster and ruling raster.

Right now `layout_no_line` allocates a `NewMask` of h by w and lets `smear_text_rows` write directly into it. It then returns that array through `checked_array()` as the borderless result's mask, and `lay_out_bands` reads the same memory. OpenCV writes every cell of its output, zeros included, so every memory page of that array gets touched. A page with little or no text therefore still holds the full raster resident for as long as the tables keep their windows onto it.

`recognize_table` is being changed to fix the same problem for `grid` and `block_binary`. There the kernel writes into a `cv::Mat` of its own, and only the marked cells are copied into zeroed memory through `copy_marks`. I'll do the same here. `smear_text_rows` gets a plain `cv::Mat`, and the `Borderless` result takes `kept_mask(working)`. `lay_out_bands` can read the local matrix, because it holds the same values, so the RasterView just moves over to `working.data` and `working.step1()`. This only works if `smear_text_rows` allocates an h by w CV_8UC1 output itself. I should check that, because `kept_mask` takes its shape from the mask and `copy_marks` needs CV_8UC1. A test should check that the returned mask equals the smeared mask in values, type and shape.